The CPU-time comparison in our ratio benchmarks exists only in the export benchmark. The exchange and ASCII-import benchmarks report wall-time ratios alone, even though their baselines run sqlite3 as child processes and wall time hides how much processor time each side really uses. There is also a gap in the ratio report: a goal with no target (0 or less) prints only the wall-time ratio and never shows a CPU ratio. Every ratio benchmark should report both wall and CPU ratios against sqlite3, and no-goal entries should show both too.

Today the export benchmark file has its own CpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It also has a small CpuCounter that adds up the time between Start and Stop and, in its destructor, stores the total as the "CPU" counter with kAvgIterations. The shared header's RatioReporter probably fills cpuTimes_ from that counter, though I still need to check how. It then prints a second "CPU time:" line under each wall-time ratio that has a goal. The other benchmarks cannot reach that helper, so they produce no CPU line.

The fix is to move CpuSeconds and CpuCounter into the shared header next to RatioReporter, so every benchmark can use them as bench::CpuCounter. The export file then drops its private copies and sys/resource.h moves into the header. Copying the class into each benchmark is the obvious alternative, but the header already owns the "CPU" counter name that the reporter reads, so the producer belongs beside the consumer. I also delete the copy constructor and copy assignment. A copy would hold the same State reference, and its destructor would overwrite the counter with a partial total.

The second problem is in the reporter's loop. When goal.goal is 0 or less, it prints the "reported, no goal" line and then hits `continue`, so the CPU ratio for that goal is never printed. When a goal is set, the CPU line always prints "goal at most", with no no-goal branch. I will put both lines through one static PrintRatio that takes a label, a kind prefix and the goal, and applies the same `goal <= 0` test to each. The wall-time and CPU lines then always look alike. This matters now because the export benchmark's key-derivation share is moving to a goal of 0, and it should still show its CPU share.

Edge cases. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the sqlite3 run falls inside the Start/Stop window as long as Stop is called after it returns. In the exchange and import baselines, I will capture the exit status first, call Stop, and only then handle the error, so that SkipWithError or break never skips Stop. The timed work in the exchange and import benchmarks sits between Start and Stop, ahead of any PauseTiming block. The comment at the top of each file should say the ratios now cover CPU time as well. The header now depends on a POSIX header, which the benchmarks already relied on.

A test should pin down the following. A goal of 0 prints both the wall line and the "CPU time:" line with "(reported, no goal)". A positive goal prints "goal at most" on both lines and adds "ABOVE GOAL" only when the ratio is strictly greater than the goal. The CPU counter comes out per iteration, so a fixed amount of busy work gives about the same per-iteration value whatever the iteration count.